Both front ends, Win32 and Qt, each keep their own copy of the bookkeeping for the windows the application owns. That covers which window is the main one, which windows to hide on minimise and show again on restore, and the order windows are hidden, destroyed and forgotten at shutdown. The two copies can drift apart, and none of it is tested. This logic should live in one shared place that the cross-platform tests can check.

Today the Win32 TApplication header holds mainForm_, a vector of OwnedForm entries (a unique_ptr<Form> plus a forgetReference callback) and hiddenWhileMinimised_. The Qt header repeats the same shape with QPointer<QWidget> and hiddenWithMain_. Shutdown, FormsMinimised and FormsRestored loop over these vectors by hand. I want one shared template, parameterised on the window type and the holder type, that owns the main pointer, the list of owned windows and the hidden list. It should leave the platform calls (IsWindowVisible, ShowWindow, reset) to lambdas the callers pass in, because the holders differ: unique_ptr owns its window, while QPointer only watches it.

Every caller has to change. MainForm() becomes forms_.Main(), Adopt forwards to the shared type, CreateForm in the Qt header decides the main window through Main(), and ShowMainForm marks the main form to be shown only after restore. A test should pin down several things:
- the first window adopted becomes the main one;
- minimising hides only the windows the caller's predicate accepts;
- a second minimise notice hides nothing more, and a second restore shows nothing more;
- shutdown hides every window first, then destroys them newest first, calling each window's forget callback right after it is destroyed.